Test files repeat the same small helpers: parsing a received request body into a JSON object, running a fake desktop notification server on the session bus, and writing a file of filler bytes. Each test reimplements them inline. The goal is one shared copy so tests stay short and consistent.

In this fixture, lastBody() copies server.received(), returns an empty QJsonObject when nothing arrived, and otherwise runs QJsonDocument::fromJson on the last request's body. That is the only reason the file includes QJsonDocument. Other test files probably do the same parsing. A desktop shell test also declares its own D-Bus NotificationServer class and writes a dummy track by hand. The plan is to move these into shared test headers (NotificationServer.h, TestFiles.h) and have every test call them.

Here lastBody() becomes a single call to a shared jsonObject helper. It takes the last body, or an empty string when nothing was received. That helper has to be reachable from this file, and I still need to check which header declares it and that it is included. The empty case depends on the helper turning empty input into an empty QJsonObject, as the old code did, so a test should pin that down along with ordinary parsing.